Testers trying a level's defences have no quick way to make the undead go for one particular door or window. I want a console command that takes an exit's name and sets that exit under attack at once. It should report clearly when no exit has that name.

Right now ConsoleCommand::parse only knows two prefixes. One is "camera_change" followed by two digits at a fixed position, which fills cameraName. The other is "panic...", matched on the prefix alone. Anything else comes back as Kind::None. I'll add an "attack " prefix, with its trailing space included in the constant, and keep everything after it as the exit name. The check requires the text to be strictly longer than the prefix. That way "attack " with nothing after it stays None. "attacking" fails the compare, because the space is part of the prefix. The command carries the name in a new exitName field, next to cameraName, and the parser doesn't validate it.

Looking the name up belongs in GameState::runConsoleCommand. It should search the exit registry with byName, mark the exit attacked, and clear any suspension. If the name isn't found, it should write a "No exit named" message. The Kind enum needs a documented Attack entry. The parser test should cover a valid name, the bare prefix, and "attacking", and it should check exitName in every case.